The login and change-of-operator dialogs reach into the main window themselves. They show the operator's name there through a method looked up by name, and they switch off actions by searching the window's children. This makes them hard to reuse and to test on their own. The dialogs should only check the user and set the run's values. The caller should then apply the rights and show the name.

Right now TDlgPassForm takes the main window as its parent and keeps it in m_mainWindow. On OK it calls setCurrentUser(m_mainWindow, user), which sets CurrUserGroup and CurrUserID and then calls showOperatorName on the window by name. After that it calls RightsGuard::of(window)->applyGroup. The change-of-operator form does the same thing, but with switchOperatorActions. The guard finds actions with findChild on the window. So the dialogs depend on the window in ways the compiler cannot check, and a null window quietly skips half the work.

I'll have the dialog take a plain parent. It will store the accepted UserRecord in an optional and expose it through a getter. The caller reads it after exec() and does the wiring itself. The other option is to keep passing the window and just tidy things up, but that still leaves a call by name. For the same reason, the guard should get the window's actions as a name map, held through QPointer, and setCurrentUser should lose its window argument. After that, every caller that used the old constructor or BtChangeOperClick still needs a look. Tests should pin down three things: the user stays empty after a cancel or a failed check, it is set only on OK, and the run's values are still written.